In edit mode, moving to another layer causes a visible stall. The frame that shows the new layer also has to redraw, off screen, the faint cubes of every other layer, and that work lands in the same frame. The editor usually has idle moments between user actions. That time should be spent preparing what the next layer change would need, so that stepping through layers feels immediate. The frame drawn in either mode must look the same as today. Camera mode, and views with no pit loaded, should see no difference.

Today `display` clears colour and depth, takes the view lock and returns early when there is no pit. Otherwise it sets up the scene inline: it pushes the projection and modelview matrices, applies the camera, enables the depth test, draws the pit grid and places the lights. It then switches on lighting, colour material and the two lights, draws the cubes for the current mode and switches them off again. After popping the matrices it draws the layer label in edit mode. The expensive part of a layer change is inside `drawEditMode`, which builds the off-screen picture of the faint cubes for the current layer. Nothing ever does that work before the frame needs it.

I want a second entry point that the window calls when it has nothing else to do. It runs one step of that off-screen work and reports whether more remains. It only makes sense with a pit loaded, in edit mode, and when the cubes report work ahead. In every other case it returns false at once so the window stops asking. It needs the same projection, camera transform and depth test as the real frame, otherwise the prepared images would not match. It also needs the same lights. So I am pulling the matrix push and pop, the camera and the depth setup into one helper that takes the drawing as a callable. I am also pulling the four lighting enables and disables into a matching pair of helpers. Copying the setup into the new function would let the two drift apart. After the step I call `glFinish`, so the driver does the rendering now rather than carrying it into the next frame, which would put the stall back. The idle step uses the view's own cubes member, while `display` takes its cubes as a parameter. I still need to confirm these are the same object in edit mode, or the prepared work will not be reused.

The window's frame probably uses the stencil buffer now, since the overlay target disables the stencil test while it draws. So the frame clear should include the stencil bit, so that no marks carry over from one frame to the next. The scene helper also sets the depth mask back to true after the callable runs, in case a faint pass leaves depth writes off. The header needs the declarations and `<functional>`. The window's idle loop has to call the new step, and the cubes need the work-ahead query and step.

A test should check that the idle step returns false with no pit, in camera mode, and when nothing is pending. It should also check that the matrix stacks, matrix mode, depth mask, lighting and stencil state are the same after the step as before. Finally, a frame drawn after preparing ahead should match one drawn without it.